The main window only switches and renames outputs. It has no way to work with the groups and scenes kept in Rules.ini, no way to undo the last change, and no way to see the change journal, even though the command core behind the other transports can already do all of these. Users want menus for groups and scenes that act on rows chosen together in the list. They want an undo entry and a journal window that stays open beside the list. They also want the options dialog to offer the scenes that exist, so the desktop app reaches the same features as the rest of the program.

Today the program window builds a MyFrmPlatform with only confirmExit, showOptions and showAbout. It creates MyFrm from the runner and the settings alone. OptionFrm gets the settings and nothing else, so it cannot list scenes. The window never sees program.core or program.rules, and there is no route to a journal. MyFrm is about to take the core and the rule book, grow "Правка", "Группы", "Сцены" and "Журнал" menus, and ask its platform for a showJournal function and a MenuQuestions set. This file is where the real Qt behaviour for those hooks gets supplied.

I keep the questions as injected functions rather than letting the menus call QInputDialog or QMessageBox directly. The test fixture already fakes each of them (nameToType_, confirmYes_, told_), so modal boxes would block it. A local menuQuestions() fills them in. askName wraps QInputDialog::getText and returns nullopt on cancel. confirm uses QMessageBox::question with No as the default, so a stray Enter never removes or replaces a group or scene. tell shows a warning. For the options dialog I pass scene names taken from rules.rules().scenes, read each time the dialog opens. That way a scene added through the menus shows up without restarting.

The journal differs from the other dialogs: it should not be modal, and reopening it should not stack copies. So I keep one JournalDialog in a member journal_, created lazily on first use with the change log's path, the engine and the main window as parent. Every later request just shows, raises and activates it. The lambda captures this and program. That is fine because ProgramWindow owns both the frame and the dialog. I still need to check the header: journal_ must be declared so that it is destroyed in a sensible order relative to frm_, since frm_ is its parent widget. I probably want journal_ declared after frm_ so it goes first. I also need to add the JournalDialog header and QInputDialog here.

Tests should pin down a few things. The journal menu calls showJournal. A cancelled name prompt creates nothing. A declined confirmation leaves the group or scene in place. Refusals arrive through tell. Manually, opening the journal twice should show one window.